The schema window's drawing and hit testing read display settings from global state in several places, each with its own fallback when nothing is set. A paint, a hit test and an exported image can end up with different settings; the image export, for instance, uses default colours instead of the user's. Each schema view should carry one set of display settings that its paints, hit tests, rulers and image exports all use. The window should still pick up changes the user makes to the program's settings whenever it redraws.

Today `TSchemaDrawContext` holds nullable `Params` and `Colors` pointers. A null means "use the process-wide settings, or defaults", and that rule is repeated in several places. `TSchemaPainter`'s constructor, `TSchemaHitTest` and `TSchemaPaint::Params`/`Colors` each resolve it themselves, with their own static default `TColors2D`. `RenderSchemaImage` builds a fresh `TColors2D` and points the context at it, so exported images ignore the user's colours. The window form never hands settings to its view. Everything it draws depends on whichever global the painter or hit test happens to read at that moment.

I want the settings to be a value on the view, `Settings` with `Params` and `Colors`. `FollowView` copies it into the context, so the painter, hit test and paint read one plain member with no fallback. I could keep the pointers and have the form set them, but that leaves the null-means-global rule alive in every consumer. A copy also cannot dangle, and benches and exporters can set it without touching globals.

In this form I take the settings from `::Params2D` and `::Colors2D` into `m_view` at the points where the window can next draw or hit-test: when a document is attached in `SetChildForm`, in `Repaint`, `UpdateSchema`, `PaintBox` and `PaintRuler`. A change the user makes to the settings then shows up on the next redraw. Either global may be null; in that case I leave the view's current value alone rather than resetting it. This means copying the settings structs on every paint. That is probably cheap next to the paint itself, but I should keep an eye on it.

Other code has to follow. `ResetOneLabel` is called from `ItemUpdateNumClick`, and I pass it the params explicitly as `SchemaWindowParams()` instead of relying on a global inside it. The benches set `View.Settings` instead of `Paint.Context.Colors`. The print layout holds `Params` by value. The records fast path takes its eligibility check from the settings as well; its other callers still need a look.

Tests should pin down four things. A view given non-default colours yields those colours from `TSchemaPaint::Colors()` and in the hit test. `RenderSchemaImage` fills its background from the view's colours. Changing the globals and calling `Repaint` updates the view. A null global leaves the view's settings as they were.